The dependency editor only lets me build dependencies row by row with the pickers, which is slow for a long list. I want to see and type the whole set as plain text, one dependency per line, over the schema's existing attributes. A bad line should be reported without losing the composed rows.

Today DependencyEditorSession holds its lines_ as picker rows, and dependencies() turns them into records. Nothing gives the session a text form or takes one back, so the dialog's new text tab has nothing to show or commit. The session needs two calls. text() writes the current records through WriteDependencyLines over names_. takeText reads through ReadDependencyLines, which resolves names against the fixed attribute table and keeps their slots. I keep the notation parsing out of the session. Going through the dependency-lines helpers means unknown names and attribute lines are refused by the notation code, and the refusal's positions count in the typed text.

In takeText, a refusal returns at once with lines_ untouched. If the parsed records equal what dependencies() already holds, comparing lhs and Rhs() in order, I return without touching anything. Otherwise switching tabs would rebuild the lines, lose their composed grouping and selection, and mark the session modified. When the records do differ, I rebuild each line from RowFromDependency and ShowDependency, set modified_, select the first line or -1 when there are none, and emit linesChanged and currentChanged. Tests should pin four cases: a round trip of text() through takeText changes nothing and leaves modified_ clear, an unknown name is refused with lines_ intact, an empty text clears to current_ -1, and a changed text selects line 0.